Two gaps in the simulator's virtual bus. First, `--sim-log FILE` records only the reports that arrive after logging starts, so everything the bus logged before that moment is missing from the file. The file should hold the whole log: what was kept so far, then every later report, with none lost or written twice. Second, plugging or unplugging a virtual mouse leaves a half-done screen upload in place, as if the receiver had kept power. An interrupted upload should be dropped, while the picture already shown stays.

Today `SetLogFile` opens the file and from then on appends each new report as a line. The reports already held in `core_->log` never reach the file. I could write the old reports out first and then call `SetLogFile`, but a report arriving between the two steps would be lost or written twice. So I'm adding `StartLogFile`, which holds `core_->mu` throughout. It closes any file already open and clears the stream's error state, then opens `path` with truncation. It writes every kept report through `FormatReport`, flushes, and returns whether the stream is still good. `WriteLog` is the thin entry point `--sim-log` uses. For it an empty path means false, not "stop writing" as in `SetLogFile`. A test should log a few reports, start the file, log more, and check that each report appears exactly once and in order. It should also check that an empty or unopenable path gives false.

For hot-plug, `SetPlugged` sets `plugged`, calls `ResetLink` and, when plugging, bumps the generation, but the screen receiver keeps its upload state. I'll call `a.screen->PowerLost()` whenever an attachment with a screen changes plug state, in either direction. That clears the incoming pieces and the uploading flag but keeps the shown image. A test should unplug partway through an upload, replug, and check that the upload is gone and the earlier image remains.

While here I'm rewriting `LogName` as a single `snprintf` per case in a 64-byte buffer. The output stays the same: "#n" appears only for mice after the first. That needs `InterfaceName` to return a C string for `%s`, which I still need to check.